The main window is drawn at a fixed design size. On a screen whose available area is smaller than the window plus its menu bar and frame, part of the window falls off screen. The whole window should scale down evenly to fit, keeping its shape, and stay at full size when it already fits.

Today the window layout header gives every rectangle in design pixels: the window, the chart, the thermometer and each control by name. MainWindow fixes the central widget at layout::kWindow and places everything at those exact rectangles, so nothing depends on the screen. I want one zoom factor for the whole window. It is the smaller of the across and down ratios of the available area, minus room for the window manager's frame and the menu bar, to the design size. It is capped at 1 so that large screens still show the design as it is. There is also a floor, so that a tiny screen still gets a usable window rather than a near-zero one.

Scaling each rectangle's width and height on their own would let rounding open gaps or overlaps between controls that touch. So I scale the edges, flooring left, top, right and bottom, and take the size from the difference. At a zoom of 1, and for an invalid rectangle, the rectangle comes back unchanged. The window then has to route geometry, fonts and surface scales through the zoom. Tests should pin the factor at 1 on a big screen, check the clamp at both ends, and check that rectangles which touch at design size still touch after zooming.